When a frame navigates by itself, for example when script sets frames.side.location.href, the before-navigate event reports an empty frame name, so hosts cannot tell which frame is leaving. That navigation should carry the frame's name, as it already does for a navigation whose address matches the frame's element.

Today onSendRequest names a non-top frame only through frameNamed, which looks for the frame element whose address is the request's URI. When a frame navigates on its own, the element's address still holds the old document, so no match is found. The before-navigate event then goes out with an empty name, and the header comment even describes that outcome. WebKit's request callback does not say which frame the request belongs to, so I need another signal. In the extension's own script world I already attach a load listener to each frame at window-object-cleared. A beforeunload listener attached there can record the leaving frame's page and name. The next request on that page that frameNamed cannot explain then takes that name. Because page script cannot see or remove these listeners, it cannot interfere with this.

The recorded name must be used once. Any request clears it, whatever frame it came from, so a stale name never labels a later unrelated navigation. A top-level navigation consumes it too and still reports an empty name. The page id must match. Factoring the listener setup into a listen helper lets load and beforeunload share it, and the helper must free the data when no context exists. The test should navigate frames.side to inner.html?again and wait for its document-complete. It should then check that before-navigate was reported with name "side" and never with an empty name, under both the Loopback and Proxied origins.